The tunnel mesh tests assume every mouth has the same fixed number of nested shells. The tunnel is changing so that mouths get different shell counts, because each mouth's walls read a different amount of lit picture and some need more walls to hold their light. The bands are also becoming wider relative to their ring pitch, since thin bands left some mouths as dim haze. The tests should work out each mouth's shells from the mesh itself. They should require every mouth to have enough walls, and they should reject bands as thin as the old ones.

Right now the test file has one constant for the shell count. It gets a block size by dividing the band faces (all faces except the fit's two specks) by that count. Shell s is then taken as the s-th equal block of faces, and the nesting test walks all of them for every mouth. The ring test in `TunnelRingsRecedeToASmallVanishingPoint` only reads the first block. That only works if every mouth has the same number of shells and the face order fits that even split. The tunnel generator is moving to a per-mouth count: its table gives the mouths 10, 14, 18 and 14 shells, still 56 shells and 2688 triangles in total. With that, an even split by a single count no longer picks out one shell of one mouth.

I don't want to copy the generator's per-mouth table into the tests. A copy would just repeat the numbers and could drift from them. The mesh can say which shell belongs to which mouth. The mouths are stored one after another, each from its outer shell inward, and one shell of one mouth is always four hexagonal bands of six quads, so 48 triangles. I will walk the band faces in chunks of that size. For each chunk I add up the unit directions of its corners and assign it to the mouth axis with the largest dot product. Keeping the chunks in file order gives each mouth's stack with the outermost shell first, which is what the nesting check expects: a ray inside a narrower shell must also be inside every wider one. This relies on `tunnelMouthAxes` and the fact that a shell's corners lie around its own axis. Both already hold for the hit tests.

For edge cases, the band count must be a whole multiple of the shell size, so I check that in the helper. After the loop over mouths I also check that the walls counted across all stacks, times the shell size, plus two, equals the face count. That catches leftover faces that fit in no whole shell. In the ring test a mouth with an empty stack would crash on indexing, so I assert it is non-empty before using it.

Inside the nesting loop, every use of the old constant becomes the stack's own size. That covers the loop bound, the "full" count, and the check for being part-way up a ramp. The ramp-length bound stays as it is. I'm adding a floor of ten walls per mouth. The reasoning is that a band under k walls keeps 0.794 + 0.057·k·c of its red each frame, where c is the lit share of what the walls read. Below ten walls no band feeds in more than it loses, and the mouth fades to haze.

The ring test used to read only the first block. That block was the outermost shell, whose band edges sit at the outer end of each ramp. The middle shell of the stack has its edges on the ramps' middle lines, so it gives a fairer band-to-pitch share, and I will take it from each mouth's stack.

The band share has to match the new design, which covers 0.4 of the pitch. The upper bound of 0.5 stays, because wider bands flooded the gaps into one mid-tone. The lower bound rises from 0.25 to 0.35. At 0.3 the walls read too little lit picture, and the mouths seen between accents stayed dim. The new bound rejects that thinner setting while leaving room around 0.4.